When the coverage store fills up and cannot take another strip, the operator gets no sign of it. Painting should stop cleanly at that point: the last strip is closed and nothing more is added to it. A short on-screen notice should tell the user that coverage is full. The notice must repeat while spraying continues, but no more often than once every ten seconds, so the user is informed without being flooded with messages.

What the document does today when it cannot open another strip still needs a look. It probably keeps trying to paint, or fails without telling anyone. I want a full store to be a state the document remembers, which `IsCoverageFull` reports and `PaintCoverage` returns as `kCoverageFull`. Once in that state, the current strip is marked closed, and further fixes neither open strips nor add pairs. Filling a real store in a test is impractical, so the document needs a way to cap the strip count (`SetCoverageLimit`). The notice should go through the timed-message path, with the prompt text and a 2000 ms display. That lets a spy named by its message key record every showing along with its text and duration. Throttling belongs beside the full-state check rather than in the UI, because the document is what knows when painting was refused.

The test should pin down the exact boundary. With a limit of 3 and each fix starting a new strip, the strip indices go 0, 1, 2 and then stay at 2. The third strip keeps only the pair it opened with and the one painted there, which makes a pair count of 2. The first notice comes on the fourth fix. With fixes probably 3.5 s apart, the next one comes on the seventh fix, 10.5 s later. So the interval must be at least 10 s and not reset by each refusal, which gives exactly two showings. The UI harness has to be started for the messages to be captured.